Finding review marks is currently a fixed-shape helper tucked in among the character-position and line-number utilities. Its result always carries a "second" range, which means something only for substitutions. I want mark matching to live in its own component whose results say which capture groups exist. Parsing annotations and deleting a comment should keep finding exactly the same marks as before.

Today `detail::scanMarks` returns `MarkMatch` structs with `whole`, `first` and `second` ranges. It is a linear scan: it finds the opener, then the first closer after it (for a substitution, the first "~>" and then "~~}"). It stops as soon as an opener has no closer. The `second` range stays default for every kind except substitution, and callers must know that. In `deleteComment`, I take the last highlight before the comment and splice it away with the comment only if it ends exactly where the comment begins. The code also checks that the mark's start and both ends of its inner text fall on character boundaries. `parseAnnotations` filters on `located` in the same way.

I'll move the matching into a dedicated `MarkMatching.hpp` that works like capture groups: `whole()`, indexed groups, and `size()`. Then I'll delete `scanMarks` and `MarkMatch` from the positions header and trim that header's comment. The substitution payload is then read only when `m.size() > 2`, so it no longer depends on a default range. The new matcher probably has to keep the old linear, left-to-right, first-closer semantics. Tests should pin down the attached highlight being removed with its comment, a highlight that is not adjacent staying in place, substitution payloads, and unterminated openers.